When tracking is on, a thread created from one of the profiler's own threads, such as a compression worker started from the state thread, is treated like an application thread. It has tracking enabled on start and gets a function attribution. Its allocations are therefore charged to the user's program, which skews the report and makes the profiler measure itself. Threads started by the profiler's threads should inherit the profiler's status: never tracked and never attributed to a function, even while tracking is active. Threads started by application threads must still be tracked as before.

Today `pthread_create_impl` wraps every new thread in `brennovar_pthread_main_shim` with a `PthreadMainData`. That data carries the start routine, the arg, an optional `FunctionId` and an `openblas` flag. In the shim, if tracking is on, `enable_tracking_on_thread_start()` runs. The only case that later pins tracking off with `prevent_tracking().forever()` is an openblas routine. Nothing checks who the parent is. A compressor worker spawned from the state thread therefore starts tracked and gets an attribution like any user thread. That is the bug.

The parent is what matters, not the start routine's library. So I decide at creation time, on the parent thread, whether the parent is one of ours. I read that from the parent's `THREAD_LOCAL_DLL`: when it has no value, the parent is a profiler thread. I record it as a new `untracked` field in `PthreadMainData`. In the shim I skip `enable_tracking_on_thread_start()` when the flag is set and apply the same `forever()` guard the openblas path uses. The child then never becomes tracked later, and the new thread also gets no function id. I prefer this over matching library names the way the openblas check does, because a compressor's worker routine can live anywhere. The parent's identity is the reliable signal. The rest of `pthread_create_impl` that assigns the id still needs a look, to make sure the `NativeThreadsIdentifier` registry never records these tids.

The test starts real tracking through `UPDATE_STATE->start_with_sender` with an unbounded channel, then creates a child via `pthread_create_impl` twice. The first child comes from the test thread and must see `THREAD_STATE.should_track()` true. The second comes from a thread spawned with `spawn_thread` named "StateThread". That child must see tracking off, `get_current_thread_function_id()` as nullopt, and no entry for its gettid in `NativeThreadsIdentifier::new_().get_function_id`. I seed the recorded id with a non-null value so that nullopt proves the child actually wrote it. I reinitialize `UPDATE_STATE` before and after so no global state leaks into other tests.